The look-ahead for a tree level has to stay correct now that its rows are taken as the reader reaches them rather than all at once. While rows are still coming from the server, reading another table, running a query on the same connection, leaving the level half way, or ending the look-ahead scope early must not change what the level answers or drop rows. The level must still save round trips on PostgreSQL. The existing test for a probe that fails part way must still fail before the probed range is reached.

The look-ahead on a level reads the children of every record in the source range with one statement, so a tree can answer each record's first child without a round trip. The table now keeps that statement open as `FLookAhead.Pending`. `ServeLookAhead` takes source rows only up to one past the window it needs, and `complete` stays false while rows are pending. That removes the waiting for a long level, but the level now depends on things that can happen while the statement is still streaming, and the existing tests don't exercise any of them.

Four things can interrupt a pending statement. Another table can read. `db.Scalar` can run on the same connection. The reader can stop part way through the level. The scope can end before all rows have arrived. On the PostgreSQL side, `EndStream` now packs the rows it has to read off the session into one result through `KeepDue`, and `NextStreamedRow` accepts a `PGRES_TUPLES_OK` with rows as well as single tuples. In the table, `EndLookAhead(true)` takes the remaining rows first and falls back to `DropLookAhead` if that fails. `CloseConnection` and `ForgetStatements` drop the pending statement. Each of these paths should be reached by a test rather than trusted.

I want one walk over the level that produces a single string, so runs can be compared directly. The walk sets the range on parent 8 and opens a `TLookAheadScope`. It collects the ids, then probes each id's own range for its first child's name, or "-" if it has none. It can optionally stop after `stopAt` records. At record 40 of the first pass and at probe 120 of the second, it optionally locates ID 5000 in a separate `ORGANIZATION` table and runs a `COUNT(*)` expecting 300. The reference run uses the plain table with nothing interleaved. I also check that the reference starts "100 103 106 " and contains " - Below - ", so that it isn't trivially empty.

The table with look-ahead, with interleaving, must produce the same string. For the saving, I count round trips for that run and for the plain table with the same interleaving. On PostgreSQL I expect the look-ahead run to use fewer than a tenth as many. Other back ends have no such saving to check, so that assertion applies only there. Next, a walk stopped at 150 checks two things. Its first 150 ids must match, with four characters each since these ids are three digits. Full walks after it, with and without interleaving, must still equal the reference. That shows the early end kept the level whole, or dropped it cleanly, and left nothing stale behind.

The existing failing-probe test depends on where the injected failure lands. It failed the look-ahead's read after 150 rows on PostgreSQL. Now the probe at record 400 takes rows only up to the probed range, so a failure that late probably no longer falls before that range, and the probe would succeed instead of throwing. I move the failure to step 50, which the test now needs to land before the probed record's range. I also rewrite the comment to say the read fails before it reaches the probed range, instead of after half its rows. The step for the other back ends stays at 1.

Edge cases I am relying on the table code for, and should verify while writing the test: a second statement on the connection while rows are pending forces them to be kept. A keep that runs out of memory reports the failure at the next step and hands over none of the rows. A write drops the pending statement through `DropLookAhead`. The test ends with `plain->EnableControls()`, like its neighbours.